The modem holds its news (a confirmed alarm SMS, an incoming SMS, a switch between the main and standby phones, a call's end) one item at a time. When a step brings several, or nobody asks in time, some are lost or overwritten. Every step's news should reach the program, all of it and in order.

Today StepModem polls the modem, and each consumer fetches its own item. Replies::AfterStep takes at most one confirmed SMS and one incoming SMS per step. Heartbeat::Beat takes the latest switch, but only when it runs, and only after its early return on period_ == 0. Each Take call reads a single slot. So two incoming SMS, or a switch back followed by a confirmation in the same step, cannot all arrive. The fuzz harness even models the program not taking an item yet.

I want the modem to hand over everything a step produced in one call. StepModem then gives that collection to the heartbeat right after PollModem, and to Replies when it is on. Heartbeat gets a Heard method that keeps the last switch in the collection. Replies walks the collection for confirmations, then for incoming SMS. The tests move to the new call. The fuzzer takes events after every step and checks incoming SMS and call ends. A test should show that two incoming SMS in one step are both answered, and that the last switch wins.